When the crossword maker cannot fit every word, it shows a "sorry" panel saying how many words it managed. Only the English wording of that panel is checked today. In the Polish catalogue this message is stored as a picture instead of text, so the panel may show nothing readable or the wrong thing, and no check would catch it. Polish users should see the real message with the count filled in. The screenshot run should also capture the palette view and the progress panel shown while a puzzle is being made.

At present sorryPanelForWordsThatCannotCross opens the window with whatever language state already holds. It types two French words that cannot cross, makes the puzzle and compares the sorry label with the fixed English sentence "Sorry! I have only managed 1 words." Nothing runs the same path with another catalogue. The Polish entry for this message is a picture in the catalogue, so its readable text has to be put in its place, and that is the part most likely to break.

I will make the test data-driven with two rows, English and Polish. Each row gives a language index and the expected label text. Before opening the window the test sets state.LanguageIndex and reloads state.Catalogue with LoadCatalogue, so the window builds its strings from that catalogue. I am choosing rows over a second test function so both languages share the same steps and asserts. The Polish row pins the exact text "Przykro mi! Udało mi się zmieścić tylko 1 wyrazów." It checks both the text that replaces the picture and that the count is put in. Because state is set inside the test, the Polish setting may carry into later tests. I probably need to check whether the fixture resets language and catalogue between tests.

The screenshot routine gets two more images. The first is the word view with the palette toggled on, after which a second trigger toggles it back off. The second is the progress panel, grabbed right after triggering MakePuzzle and before the first attempt. Making must then be cancelled with CancelMaking. A QSignalSpy on MakingEnded waits up to 5000 ms before the normal Make runs, so two runs never overlap.